Between two blocks of renames, the run still builds the journal announcement and the protocol text for the next block before it writes them. With large blocks this holds up the renames. Those texts should be ready beforehand, so that between blocks only the file writes remain.

Right now RenameProtocol::append takes the list of lines, adds up their sizes, reserves a buffer, joins each line with a '\n', and writes the result to m_file, all in one call. RenameJournal::announce works the same way with its prefixed lines. So the text can only be built at the moment of writing, which falls in the gap between two blocks. I want to build it while the previous block is still running. To do that I split append in two. There is a static text(lines) that only builds the bytes and needs no file. There is appendText(text) that checks m_file and writes. append stays as an inline wrapper calling both, so existing callers keep working. The no-file case still returns the same Other failure, and it is now checked in appendText.

The run's slot then needs to hold a precomputed protocolText and announcement, and settle needs to be able to take the prepared text. I should check that the text written is only used when every rename happened, which is what the slot comment says. A test should pin that text() gives each line followed by '\n', and that an empty list gives empty text. It should also check that append and appendText(text(...)) write identical bytes.